The main window's two pedigree-chart buttons do nothing today. A user who selects an individual in the list should get its pedigree chart, built from the "kalvenor.rav" report file next to the program. One button should open the chart straight in the preview, and the other should first ask where to print it. With no individual selected, nothing should happen.

Right now the report-settings screen only stores the settings and accepts. Nothing turns a selected individual into a chart. The report engine, the chart filler `chart::fill`, the output system and the print dialog `Ttlac` already exist. The settings screen already holds `output_` and `tlac_`, so I give it an `engine::Project` and a method taking the id and a preview flag. I do not wire a second copy of those into the main window. The main window only gets a link in `Links`, set in `Program::createScreens`, and it calls the link when `selectedId()` returns a value. For printing, a cancelled `tlac_.choose()` must return before anything is filled. For the preview, I set the destination to Preview directly. The project has to be closed however the run ends, even if fill or execute throws, so the next run reads the file again. I use a small scope guard for that.

Tests should check these things. Preview opens with no output dialog. Cancelling the output dialog produces no report. Clicking with no selection does nothing. The chart also needs the chosen individual's data in it. While I'm in the output code, the preview's zoom should be set to 100 % through the dialog's own zoom list. Then the fit buttons stop looking pressed, and the timer hack can go.